When many attacks from different factions are on screen at once, judging which attacks clash with each other gets slow. Today every attack of one faction is tested against every attack of each other faction, so the cost grows with the product of the two counts. This hurts frame time in dense scenes. Clash judging should scale better in those scenes while giving exactly the same outcomes: the same attacks meet, the same ones vanish, and tied vanish values still remove both. Small scenes should not get slower. Where another hit test already exits early, its cheaper check should run first.

Right now AttacksAgainstAttacks walks every pair of factions and, for each attack p in the first list, scans the whole second list. For each q it checks whether the judge rectangles intersect and whether either side can clash. If both can clash, the one with the lower or equal ShotVanishValue goes, so a tie removes both. q is erased at once through EraseAttack. p is only marked through scope.marked and erased after its inner loop. The pair test is cheap, but the loop is quadratic, and that is the whole cost when both factions have a lot of attacks out.

First I'll pull the pair test into its own Clash function with the same logic. The list walk and an indexed walk can then share it through a small meet lambda. The lambda sets vanish and the mark, erases q when q goes, and reports whether q went. For larger lists I'll snapshot the second faction's rectangles and pointers in list order and build a cRectGrid over them. Each p then queries only the cells it covers. UseBroadPhase decides when this is worth it, so small scenes keep the plain list walk and don't pay for a build. I'm not going to build one grid over all factions at once. The lists change between faction pairs as attacks are erased, so I rebuild per pair. The rebuild also skips pairs where either list is empty, since the walk would do nothing there anyway.

The grid is built once per pair, but q's can be erased during the walk. A later p must not meet an attack that is already gone, and it must not touch a pointer that EraseAttack may have freed. Clashes run no flows and move nothing, so the snapshot rectangles stay valid. The only change while clashes are judged is the erasing of the attacks met, and a per-index gone flag, set whenever meet reports that q went, covers that. Attacks from listI that vanish are not in the snapshot, so they need nothing. I still need to check how cRectGrid::Query behaves. If it can return an index twice for a rectangle spanning several cells, a q that survives would be met twice. That only sets vanish again, which is harmless, but I'd rather confirm. I also want its order to be ascending index, so the sequence of erasures matches the list walk.

The buffers are static and kept for their capacity. That assumes clash judging runs only on the game thread, which I should verify before relying on it.

In AttackHitsChara, the hit-id lookup and the invincibility test both just return 0 and skip the pair, with no side effects. Swapping them can't change the result. The std::find over m_lHitIds is linear, and `effective && v.IsInvincible()` is probably much cheaper, so it goes first.

The main test should run randomized scenes through both paths and require identical survivors and erasure order. It should force the grid on and off, or pick sizes on both sides of the UseBroadPhase threshold. Cases to pin down: equal vanish values removing both attacks, one side without clash removing only the clashing side, and a q erased by one p being ignored by later p's with overlapping rectangles. Empty factions, and rectangles that touch only at an edge, also need coverage, so that Intersects semantics agree between the grid query and the direct test.